Names come out without stereodescriptors. When a SMILES input states a spatial arrangement, such as C/C=C/C or a chiral centre, the name leaves it out and the steps only say that E/Z and R/S are not cited yet. I want the descriptors worked out from CIP priorities and cited in front of both the systematic and the retained name. In an ester or salt they belong before the anion's word.

Some other forms also differ from the recommendations and should be fixed. "eth-1-ene" should be "ethene", and "cyclohex-1-ene" should be "cyclohexene". A bracketed prefix that has no prefixes of its own should be multiplied with di rather than bis.

Right now `nameOf` checks whether any atom has a chirality or any bond carries a mark. If so, it pushes one Stereo step saying Vorelle does not cite E/Z or R/S, and leaves the name alone. The arrangement is read from the SMILES and then dropped. The fix is to compute the descriptors and put them into the name. Everything that depends on CIP ranking and geometry should go in a separate stereo unit. That unit gets the molecule and `naming.locants` and returns the descriptors with their locants, plus counts of the stereo it could not cite. A second function in the unit builds the "(2E)-" / "(E)-" prefix. Keeping it out of this file stops the namer from learning about priorities.

Placement is the part `nameOf` itself has to decide. Most names take the prefix at the front. Esters and salts are two words, as in "sodium acetate" and "methyl ...oate", so the prefix goes in front of the last word. The exceptions are a name ending in " acid" and one ending in "ide", which keep it at the front. I make that decision once, from the systematic name, and apply the same insertion to the retained name when there is one. For retained names without a space, `lastIndexOf` returns -1, so the prefix lands at position 0, which is harmless.

The prefix leaves the locant out when the molecule has exactly one double bond. I count only C=C bonds, so a C=O does not stop "(E)-but-2-ene" from dropping its locant. Each descriptor gets its own step text naming the locant and the label. If any stated stereo lies in a substituent, or the priorities tie, I add a sentence saying that part is not cited. That way the explanation never claims more than the name shows.

Two nearby forms need correcting as well, because descriptor tests will hit them. Ethene, and a ring with one double bond and no attachment or principal characteristic groups, should not carry the "1" locant, so `omitLocants` is set in those cases. Multiplication is the other. `Prefix::compound` currently means "bracketed" and also decides bis/tris. But a bracketed name like "propan-2-yl" has no prefixes of its own and takes di. So I add a `substituted` flag. It is set where the prefix gains its own prefixes and where an alkoxy is built from a bracketed inner name, and it is copied through the contracted "-oxy" case. Only substituted prefixes use `compoundMultiplier`; the rest use `multiplier`.

Other pieces depend on this. The SMILES parser has to record a ring-closure bond mark in the right direction. A mark at the closing digit reads from the closing atom, so that bond should be added from that atom. Otherwise E/Z at ring closures comes out reversed. The name reader should skip "(2E)-"-style groups, since it builds only the constitution. The oracle's normalisation probably needs "enoxy" → "enyloxy" and to drop braces, so comparisons still line up.

Tests should cover F/C=C/F and a trans/cis butene giving "(E)-" and "(Z)-" without a locant. A diene should get locants, and so should a chiral centre combined with a double bond. An ester with stereo in the acid part should show the prefix before the second word. A stereo bond inside a substituent should leave the name bare and produce the not-cited note. A ring-closure mark should be tested in both positions. For the smaller fixes, I would pin "ethene", "cyclohexene", a substituted cyclohexene that keeps its locant, and the di versus bis choice.